A voice message's stated length is read too narrowly, and in more than one way. A body prefixed with a group member's name, a length in single quotes or written with character references, or a message with broken markup after the voice tag should still yield the stated length. Anything defined by a document type must never be expanded. The browse reader and the SILK decode limit must agree on this length, so JSON and text exports give a stuck decoder the scaled limit rather than the whole setup limit.

VoiceFormat::statedMilliseconds turns a message into a stated length, or -1 when there is none, and SilkProcess::decodeTimeoutMs scales the decode limit from it. The existing rows already pin some boundaries: an attribute that merely ends in voicelength, and plain text that mentions voicelength with no voice element, both give -1 and the full 15000 limit. The reading is probably a plain text match on the attribute, so any other way of writing the same XML falls through to -1 and loses the scaled limit. MessageKinds, which the exports go through, may read the length by its own rule, so the pages and the JSON or text output could give different limits.

I want one XML-aware rule. It skips a leading "wxid_a:\n"-style sender line, accepts either quote style, and resolves references, so '&#50;400' reads as 2400. A document type is a hard stop: the entity example must give -1, not 2400. Damage after the voicemsg tag must not matter, because the value is already read when the parser reaches it. These match what the profile summary fields now do with references and document types, so sharing one reading approach makes sense.

The test should add those four rows. With 2400 read, the timeout is floor + 1200. Each row should also check that MessageKinds::read(34, body) reports the same voiceMs. The sender prefix is stripped first, because the reader is handed the body without it. The archive export test elsewhere covers the end-to-end effect with a decoder that never answers.